Running the converter with --in-place over many files is slow on real disks. Each replaced file costs its own fsync of the temporary file and another of the folder, so a batch of thousands of small files spends most of its time waiting on the disk. We want a batch of in-place replacements to be made durable together, with far fewer flushes. The guarantee must not weaken: after a crash every target is still either its old or its new text, never empty or partly written. A single named file should behave exactly as it does today.

Today AtomicFileWriter::Commit does everything in one go. It copies the old file's metadata when the target exists, fsyncs the temporary file, fstats it, and exchanges it with the target or links it in. It then fsyncs the folder directly with ::fsync if the folder is readable, and abandons itself. Every file therefore pays two flushes. The old file's descriptor can also be borrowed from the caller, and the writer cannot be moved, so it has to live in the converter's frame until commit.

My plan is to split Commit into parts. Prepare does the metadata copy. If the old-file descriptor is borrowed (oldFd_ set, ownsOldFd_ false), Prepare duplicates it with F_DUPFD_CLOEXEC so the caller may close its own before the batch commits. Flush is the fsync through the calls table. Place(flushFolder) is everything from the fstat of the new file through the exchange, and it flushes the folder only when asked. Commit becomes copy-metadata-if-not-prepared, then Flush, then Place(true), so the single-file path keeps its order of steps. The folder fsync moves into the table as fsyncFolder, next to a new syncfs entry, so tests can fail or observe both. The header comment has to change too: the folder flush now goes through the table and is no longer listed among the calls that bypass it.

A new CommitBatch owns moved-in writers held by unique_ptr, so a move constructor is needed. It must hand over folderFd_, fd_, oldFd_ and pendingSlot_ and set the source's copies to -1. It must clear the source's temporary name so the source's destructor neither closes nor unlinks anything. The published signal-handler slot names the folder descriptor, and that descriptor moves with the writer, so the slot stays valid. Add also sums written_ into bytes_ so the caller can bound the pending volume. That means Write must count the bytes it writes, and Abandon must reset prepared_ and written_.

CommitBatch::Commit first marks any writer that is not open or not prepared with EBADF. Then it calls syncfs once per device. A writer's device is the old file's st_dev when the target exists, else the folder's. If syncfs succeeds, every remaining writer on that device counts as durable. If it fails, the error does not say which file was bad, so each of those files gets its own Flush and fails alone. I prefer that to failing the whole device: one bad file should not sink sixty good ones. Only after every flush does any exchange happen. That ordering is the whole durability argument: no target ever names an unflushed file.

For the folders I collect unique (st_dev, st_ino) identities. For each I duplicate the writer's folder descriptor before calling Place(false), because Place abandons the writer and closes its own copy. After all exchanges each folder is fsynced once through fsyncFolder and then closed. Folders that are not readable are skipped, as Commit already skips them. Device() ignores a failed fstat and reads a zeroed stat. That is probably acceptable, since the worst case is an extra per-file fsync.

Elsewhere, the run loop sizes batches from the descriptor limit, and the converter calls Prepare and Add instead of Commit when a task carries a batch. Tests should check several things. A failing syncfs falls back to per-file fsync and fails only the file whose fsync fails. No exchange happens before every flush has been attempted. Each folder is fsynced exactly once and after its last exchange. A borrowed old descriptor may be closed between Prepare and the batch commit. A moved-from writer does nothing on destruction. An unprepared writer in a batch yields EBADF.